On the Highlighting page of the options dialog, moving through the controls with Tab and Shift+Tab does not follow how the page reads. The element list, the foreground and background colour buttons, and the Attributes and Defaults boxes sit side by side in columns above the font settings. Read row by row, the two colour buttons get split apart by the attribute check boxes. The page should be arranged so that Tab takes the element list, then both colours, then the attributes and defaults, and only then the font boxes. The layout on screen must not move. This matters because every dialog is now held to a keyboard reading-order check.

Today `BuildHighlightingPage` puts everything straight on `page`. That means the caption label, `SynElementsBox`, the two colour labels, `ForeButton`, `BackButton`, the Attributes group box at (340, 33) and the Defaults group box at (340, 110) are all siblings. The colour buttons stack under their labels at y 37 and y 88. Because of that, a purely positional reading of the page goes left to right along rows. It reaches the foreground button, then the attribute check boxes beside it, and only then comes back down to the background button.

The keyboard checks that now cover the dialogs probably judge Tab order against that kind of positional reading, taken within each parent widget. A flat page therefore cannot express that the two colours form a column, or that the upper half is one unit sitting above the font boxes. I could force an order with explicit tab-order calls, as the options page does for its margin and spin boxes. But that would still disagree with a row-by-row reading of siblings. The options page faces the same problem with its check-box columns and solves it by making each column a plain container widget. I'll do the same here: the structure then tells the truth about the layout, and the order comes out right on its own.

So I'll add a plain `block` widget at the page's left edge, starting at y 24 and ending at y 168, 508 wide. The caption, the element list and both group boxes move into it. Each of them keeps its old page position by having the block's top, kept in a `kBlockTop` constant, subtracted from its y. Inside the block I'll add a `colours` widget at (176, 37 − kBlockTop) holding both labels and both buttons. The labels sit at 0 and 88 − 37, and the buttons hang below them as before. Once the buttons exist, I'll size `colours` to 124 wide and down to the bottom of `BackButton`.

A few things to watch. The signal wiring stays as it is: `currentRowChanged`, the colour dialog hook, `OnColorChange` and the check-box clicks. Reparenting must not change any on-screen position. I'll also check that the "Foreground" and "Background" captions fit in 124 pixels, because `colours` now clips them where the page used to give them room. And the Defaults box ends at 166, so it still fits inside the block's 168.

A test should open the options dialog on this page from the keyboard and walk Tab and Shift+Tab. It should pin that the order is element list, foreground, background, the attribute boxes, the default boxes, then the font controls. It should also check that mnemonics still reach their controls and that Enter and Escape behave. A geometry check mapping each control to page coordinates would guard against the layout moving.